Listing the section names, or the keys of one section, walks the whole settings text line by line even when no window-event handler can run and the text cannot change during the listing. On large files that is slow, though the section index already knows where the sections are. When no handler can interfere, these listings should read only the header lines and the lines of the chosen sections. They must still return exactly what the full walk returns, including its line-ending rules, and fall back to the walk whenever the index cannot be sure.

Today `SectionIndex::build` records each bracketed name: its position, length, hash and same-name chain. It also records `real_headers_`, which are lines that begin with "[" right after a CR LF and whose first CR LF follows a "]". That is the header notion used by the lookups. The line-by-line listings define a header differently. A line ends at a bare LF, and a CR just before that LF is dropped. A header line is any line that begins with "[" and ends with "]". So a header at the very start of the text, a header on an LF-only line, and a header on the final line without any newline are all headers to the listings but not real headers. `real_headers_` therefore cannot drive the listings, and I need a second, separate record of header lines in the listings' own sense.

In the same loop that visits every "[", I check whether the bracket stands at a line start: either `open == 0` or the byte before it is '\n'. If so, I find the next LF with `memchr`. I trim one CR only when an LF was actually found, because the last line keeps every byte, so "[x]\r" at the end of the text is not a header line. I then require at least two bytes and a final ']'. This mirrors `is_header_line`. I store the "[" position counted from 1 and the length of the line without its line ending. The check must sit outside the name-recording branch, because a header line counts even when its name is not indexable. `header_lines_` is cleared with the rest of the index.

Edits must keep the record exact. `shift` moves every entry whose `open` is at or after `at` by `delta`, in the same way it moves the real headers. `add_last` appends the section as its own final line, so its header line is "[" + name + "]" with length `name_length + 2`. Beyond these two, the index needs accessors. One returns all header lines. `header_line_after` finds the first header line strictly after a position. `closed_name_after` finds the first recorded name after a position whose "]" is followed by CR LF and which differs from a given name. The value listing probably needs it to bound where a key line can still count. Its bound `close + 2 < text.size()` keeps the LF inside the text.

The store side only answers from the index when `pump_hook_installed()` is false and the index is enabled. Otherwise a handler could change the text or close the file mid-listing, and the listing would have to observe that exactly where the walk would. Names that contain "[", "]", CR or LF also fall back to the walk, because the index records no such name.

Tests should compare the indexed listings with the walk on text that has CR LF endings, LF-only endings, a header at position 0, a final header with no newline, and a final "[x]\r". They should also cover double-byte names where 0x5D appears as a trail byte, and run after a `shift`-style edit and after `add_last`. With a pump hook installed, the tests should confirm that the listings walk the text instead.